The crash test program's --history output says which process started and how many reports the exception history holds. It does not show whether a restarted process waits for the one it replaces to be gone. A restart could run side by side with its crashed predecessor, and the tests cannot catch that. With --history, the startup line should also name the process this one replaces after a restart, and say whether that process still runs at the moment of printing. A test can then check that the old process has ended before the new one goes on.

Right now, with --history, main counts the non-zero entries of ExceptionHistory() and prints "started PID history N". After a restart there is no trace of the process that came before, so a test cannot check the ordering. It matters because the new instance should only go on once its predecessor has ended. I'll ask RestartPredecessor() for the replaced pid and extend the line to "started PID history N after OLDPID running|ended". The header comment describing --history has to say the same. I probably need to confirm what RestartPredecessor returns when there was no restart, likely 0 or negative. I only probe when Before > 0 and otherwise print "ended", and the pid is still printed as is.

To decide "running", I can't use kill(pid, 0) alone. A predecessor that has exited but nobody has collected yet is a zombie, and it still exists. So I add a small ProcessRuns helper in the CrashTest namespace. It reads /proc/PID/stat and takes the state letter after the last ')', because the command name in parentheses may itself contain spaces or parentheses. Z or X counts as ended, and so does a missing file or a failed read. A fixed 512-byte buffer is enough, because the state sits right after the name, and the name is short. The helper needs std::fopen, fgets and strrchr, so I should check that <cstdio> and <cstring> are included.

The test in tests/crashreport should crash with restart enabled and read the restarted instance's line. It should check that the "after" pid equals the crashed process's pid and that the state is "ended". A first start with no predecessor should show "ended" with no probe. Any test that parses the old two-field line must be updated to the new format.